The file browser lists pipes and device files whose names match the extension filter, and a typed path is accepted if anything exists there. Opening a pipe then hangs forever waiting for data. Only regular files (and folders to navigate) should be offered or accepted, with a clear error for anything else.

Right now browse lists an entry if is_directory says it is a folder or if its name passes passes_filter. Nothing checks what kind of thing a non-folder is, so a FIFO named pipe.bin shows up next to real games. submit_typed takes a typed path as soon as fs::exists(st) is true, so a pipe, socket or device is handed back as though it were a file. Whatever opens that path next blocks on the read. My fix is to require is_regular_file alongside the name filter in browse, and in submit_typed to accept only when fs::is_regular_file(st) holds. Both calls follow symlinks, just as is_directory already does, so a link to a real file still counts as a file.

When a typed path exists but is not a regular file, "no such file or folder" would be wrong. So I check fs::exists(st) and report ": not a file" in that case, keeping the old message for paths that are truly missing. In the test fixture I create a FIFO with mkfifo, named so that it passes the extension filter. A typed "pipe.bin" should return nothing and set an error. The existing listing expectations should stay the same, because the pipe never shows up in the list.